On Linux, lumbrel_desktop never offers to install an update. The installer hook simply refuses and self-update is reported as not allowed. Downloaded updates should be installable: unpack the archive over the program's folder once the running copy has exited, and optionally start it again.

Today the Linux installer hook returns false and the self-update check returns false, so nothing is ever offered. I want the program binary itself to be the install step. The hook starts the executable detached with an apply option plus the archive, destination, pid and optional restart path. Because of that, main has to recognise this mode before anything else runs. Right now main goes straight into parseCommandLine and then into the normal flow of lock, engine and window. In apply mode none of that may happen. A second instance would probably collide with the lock of the process it is waiting on, and it would open a window.

So the very first thing main does is compare argv[1] exactly against the shared applyUpdateOption. If it matches, main hands everything to runApplyUpdate. The option is checked by position rather than routed through parseCommandLine, so normal argument parsing needn't learn about it. A test should check three things. Running with the option as the first argument never reaches engine start-up. With no arguments, or with ordinary ones, startup behaves as before. The same option text appearing in a later position is not treated as apply mode.